Submit and SubmitAt in TExtractPrefetch each repeat the same slot setup almost line for line. Both check for room and an already-queued key. Both take a free slot and clear the taken-slot marker. Both fill in the file target, key, sizes, byte count, password and dropped flag, and both update the queued byte total. The two copies can drift apart whenever one gains a field or a check and the other does not. I want that shared setup to live in one place, so the two paths differ only in where the stored bytes come from. Behaviour should stay the same.

Today Submit and SubmitAt each run the same steps. Each computes bytes as storedSize plus plainSize and returns early if HasRoom fails or IsQueued finds the key. It then pops a slot off m_free and resets m_takenSlot. It sets the job's File, but only when a file was given and WritesFiles holds, and bumps m_fileSlots if so. It fills Key, StoredSize, PlainSize, Bytes, Password and Dropped. Finally it adds to m_queuedBytes, pushes the slot onto m_queued and submits it to the workers. The only real differences are these. Submit sets ReadItself false and copies the caller's buffer into Stored. SubmitAt also requires m_archive, sets ReadItself true and HeaderOffset, and clears Stored.

I will pull the shared part into a private NewJob that returns a pointer to the prepared job, or nullptr when there is no room or the key is already queued. Each caller then sets its own fields and hands the slot to the workers. The slot is the one just pushed, so m_queued.back() identifies it. I keep the hand-off to m_workers->Submit in the callers rather than in NewJob. Otherwise a worker could pick up the slot before ReadItself, Stored or HeaderOffset are set. That ordering matters, so the declaration's comment should say the caller fills in the source and then submits.

The m_archive check has to stay in SubmitAt and run before NewJob. If it ran afterwards, a slot would already be taken and queued with its bytes counted, and returning then would leak it. The early-return order inside NewJob must also stay the same: HasRoom and IsQueued before m_free is touched. Relying on m_queued.back() is fine as long as nothing pushes onto m_queued between NewJob and the worker hand-off, and on this path nothing does. ReadItself, Stored and HeaderOffset were never part of the shared setup, so they stay with the callers. The header needs the new private declaration next to the other job helpers.

Behaviour should not change, so the existing prefetch tests are the main check. A useful test would cover both submit paths. It would confirm that a duplicate key or an over-budget request leaves the queued byte total and the free slots untouched. It would also confirm that SubmitAt without an archive queues nothing, and that a Take after each kind of submit returns the right decoded item.